Today a call that returns a Result or Status can have its outcome ignored without any warning, so errors vanish silently. Callers should be forced to handle or propagate the error, or to mark on purpose that dropping it is fine.

Today Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], so the compiler says nothing when a caller throws an error away. That is how calls like wait(done), p.WriteText(...), p.Close() and r.Close() end up with their results unchecked. I'll turn both names into thin classes marked [[nodiscard]] that derive from std::expected. They inherit its constructors and also take a plain std::expected, so existing code that builds one elsewhere still converts. Assignment from Fail(...), from a value, or from {} should behave the same as before.

Once the attribute is on, every call site that drops a result will warn. In the tests I'll wrap such calls in EXPECT_TRUE. Where dropping really is right, such as the wait in Connection::Impl or the audio writer loop in the keep-alive test, I'll write (void) in front. Other call sites across the project probably need the same pass. A new test should check that copying from a plain std::expected keeps its value. It should also check that assigning an error, then a value, then {} works as it does for std::expected.